The start-up check tests still use German identifiers throughout: the fixture, helper functions, locals and members, and the calls into the picture check and the sound-set loader. The rest of the code is moving to English identifiers, so these tests no longer match the names around them and will stop building once those names change. The tests should read in English while checking exactly the same behaviour as before. The German text that players see, and the asset file names on disk, must stay as they are.

Today this test file checks two things at start-up. The first is that the list of important game pictures is found complete, missing, damaged or of the wrong size. The second is that a sound set loads, or is refused with the right German message box. It calls `FehlendeSpielbilder`, `PruefeSpielbilder` and `LadeKlangsetMitPruefung`. Its fixture is `Startpruefung`, with members `programm_` and `boxen_`. Its helpers are `pfad` and `schreibeBild`, and its locals have names like `kaputt`, `gut`, `alt`, `baum` and `rad`. The implementation of the picture check is being renamed alongside it, to `MissingGamePictures` and `CheckGamePictures`, with its internal table now `ImportantPictures`. Other tests are getting the same treatment too, such as the highscore and file-reader tests, where `Pfad` becomes `Path` and `tabelle` becomes `scoreTable`.

The need is mostly consistency, and the build. Once the functions under test carry English names, this file has to call them by those names or it will not compile. I also want the test code itself to read in the same language as the code it exercises. Otherwise a reader keeps switching vocabularies within one file. I use the same English words the other files use: `location` for the path helper, `theFile` for a `QFile`, `pictureImage` for a picture and `tree` for a `TXML`, while the recorder becomes `boxes_` rather than their `boxList`.

What must not change is anything a user or the file system sees. The message texts stay German, because they are the product's texts and the tests compare them literally. That covers "Installation von Lunara Kreis ist unvollständig", the caption "Klangset-Fehler", the EReadError and EFOpenError texts and "nicht kompatibel". The asset paths checked in the box text stay too, such as bilder/rad.png, drehen_oben.png and ziffern_gross.png, because they are real file names the game installs. The same goes for the folder "bilder" created in the temporary directory and the scratch files gut.ks, alt.ks and kaputt.ks. Those are only paths in a temp dir, so renaming them would gain nothing, and the broken PNG's trailing bytes are just content. The `KlangsetInfo` element and its version attribute are a file-format name and stay as well.

A couple of renames need care. `alt` means "old" here, not "alternative", so I call it `oldValue` to keep the sense that this file carries version 1.0. Shadowing also matters: `theFile` is used both as the loop variable over expected paths in one test and as the `QFile` in another. Those are separate scopes, so there is no clash. The parameters `breite` and `hoehe` of `writePicture` keep their names for now, which does not affect behaviour.

Renaming the fixture from `Startpruefung` to `StartCheck` changes the full test names that gtest reports. Any test filter or expectation list elsewhere that names `Startpruefung.*` probably needs a look. The helpers and constants in the anonymous namespace are local to this file, so nothing outside depends on them.

The assertions themselves do not change, and that is what the tests should keep pinning down. A complete install yields an empty list and no box. A removed wheel, a truncated large-digits PNG and a 10×10 spin-up picture are reported in table order, in one error box naming all three. A FIFO in place of a picture counts as missing. A corrupt sound set is called damaged rather than incompatible. An old version is called incompatible, and a FIFO sound set is refused with the "keine gewöhnliche Datei" text while the tree's root stays null. If these still pass under the new names, the rename is behaviour-neutral.